The predicate code is checked today only by hand-built cases. Nothing sweeps through the wider grammar: nested NOT and AND/OR, aggregates, arithmetic, casts, FUNCTION calls, comparison modifiers and outright garbage. I want a fixed-seed, reproducible fuzz-style test for that. For every generated criteria string, either parsing fails with a positioned syntax error, or the result prints back to an equal tree, survives an archive round trip unchanged, and evaluates against a sample object without crashing. The point is to catch printer and archiver mismatches the handwritten cases miss, while keeping failures repeatable.

Right now the predicate coding tests work from archives built by hand in the stored layout, plus a few targeted cases like the unknown-forms test. Each one pins a single shape. The paths that interact, parse → format → parse, and parse → archive → unarchive, are only compared on inputs someone thought to write. Evaluation is changing too. It now caches key reads per object in a fixed number of slots and carries a cost estimate on value nodes. So I want broad coverage that also drives evaluate() over many tree shapes.

I'll write a small generator with a QRandomGenerator seeded with a fixed constant, so any failure reproduces exactly. Half the outputs are grown from the grammar and half are token soup. The grammar half gets past the parser often enough to exercise printing and archiving. The soup half runs the error paths. The grammar side caps recursion depth: predicates collapse to a comparison past depth 2, expressions collapse to a leaf past depth 3. Without those caps the binary arms could blow up. The alternatives are drawn from things the parser should know: ANY/ALL/NONE, [c]/[cd]/[d]/[n] modifiers, BETWEEN and IN, synonyms like "=", "<>" and "=>", escaped strings, hex and binary numbers, an integer too large for 64 bits, now(), CAST, count(), FUNCTION with arrayValueForUndefinedKey:, and a bare UUID.

For each string the invariant is strict. A failed parse must carry a message starting with "Syntax error at position". That ensures no path fails silently or with an unpositioned message. A successful parse must reparse from format() to an equal Predicate, and must round-trip through the existing archived()/unarchived() helpers to an equal Predicate. After that I call evaluate() against a ValueKeyValueSource and only care that it returns without harm. The sample object has a name, a rating and a userKeywordObjects array, so dotted key paths and collection operators find real values. The generated criteria often read name more than once, so the new slot cache sees both hits and misses.

Generated input will likely hit edge cases the round trip currently gets wrong. BETWEEN with a modifier is probably one: when encoding a BETWEEN operator, the encoder returns without writing NSOptions. A [c] on BETWEEN then wouldn't survive archiving, so I'll encode m_options there as well. The empty aggregate {} is another. decodeConstant only treats a non-empty array of expressions as an aggregate, so an empty array probably comes back as something unequal. I'll let an empty array decode as the empty aggregate; it prints and evaluates the same. If the fuzzer surfaces more mismatches, those get fixed in the codec rather than carved out of the test.

I considered enumerating inputs exhaustively or pulling in a real fuzzing harness. Exhaustive enumeration explodes combinatorially. A harness adds build machinery and loses determinism in ordinary runs. A seeded generator inside gtest stays cheap and reproducible. SCOPED_TRACE on the generated text makes any failing case readable straight from the log.

The test runs 6000 rounds. It uses ASSERT rather than EXPECT, so the first broken invariant stops the loop instead of flooding output. The reparse assertion message prints the formatted text on both sides. Finally, it requires more than 2000 successful parses. That guard keeps the test honest: if the grammar or generator drifts so nearly everything lands in the error branch, the round-trip checks would pass vacuously, and the count check catches that.